When the GeoJSON feed is read, every quake's magnitude, latitude, longitude and depth is first turned into text. The reader then parses that text straight back into a number. This round trip costs time for every row of a large feed and adds nothing. The reader should take the feed's numbers as they are, and the values must come out bit-for-bit the same as before.

Today the GeoJSON walk formats each number with NumberText, which uses std::to_chars to get the shortest round-tripping text. It appends that text to CellTableDocument's m_text as an ordinary cell. The quake reader then calls CAtof on CellText for cells 1, 3, 4 and 5. I could cache a parsed number alongside the text. Instead I will let the table hold the double itself and build text only when CellText asks for it. I keep a parallel m_cellNumbers vector and use NaN to mean a text cell, which works because no feed number is NaN. AddNumberCell pushes an empty text span, so the offsets in m_cellEnds stay consistent. A shared Index helper does the bounds check for CellText and the new CellNumber.

FeedRow gets a CellNumber that returns nullopt by default, so other documents need no change. The quake reader prefers CellNumber and falls back to CAtof. This is only correct if CAtof reads the shortest text back exactly. A test should check this bit-for-bit with memcmp on -0, denormals, the extremes, large integers and exponent forms. It should also check that the text cells and any out-of-range index give no number.